Import of an advanced-definitions file accepts adjustment values that no plot can actually use. Today the bounds on ink density, drying time, feed adjustment and paper thickness are set by the bit widths of the quality-record fields. For example, drying time may be anything in 0..65535. The print-command module, however, only takes the printer's own ranges and refuses a plot with any other value. Import should refuse such files and name the offending value with the ranges the module takes. The driver's per-paper item ranges and the tests should agree with those same bounds.

Right now kPaperValueRanges holds the adjustments to the sizes of the quality-record fields. Ink density is bounded by kDensityRange, -209715300..209715099, which is chosen so that trunc((d / 100 + 1) x 1024) fits 32 bits, and a pair of static_asserts on DensityFits guards those bounds. Feed is held to a signed 16-bit range. Drying time and thickness are held to 0..65535, and suction to 0..4. The driver's kItemRanges repeats those same numbers, so Import and the dialogs both treat these as values a plot can use.

That premise is wrong. The print-command module does not just store the value in its field. It takes only the printer's own ranges: a density factor of 512..1536, which is -50..50 %, feed -70..70, drying time 0..50, thickness 1..15, and one of five suction rows. A file with drying time 60 passes Import today and then fails at plot time. The right gate is therefore the module's acceptance range, not the field width. Note that thickness gains a lower bound of 1, so 0 becomes an error where it was accepted before.

I could keep the density-factor helper and change only its static_asserts to test against 512..1536. With a plain -50..50 that helper earns nothing, though. The factor at -50 is exactly 512 and at 50 exactly 1536, so stating the percent range directly is clearer. I'll drop kDensityRange, the definition_store_detail namespace and its asserts. The range table can then be plain literals, with the header comment rewritten to say the adjustments go into the record as they are and the module refuses anything else. Bothway and the list positions stay kAnyValue, and vacuum stays {0, 4}.

kItemRanges in the driver must move in step with this. Its comment claims the item ranges are exactly what an Import lets in, and if the two tables drift apart the dialogs could write a value Import refuses, or the reverse. So FeedOffset_, InkDensity_, PathDelayTime_ and PaperThick_ get the same bounds. The per-field bit-width comments go away.

The tests need to follow. In the import-check case table, each adjustment needs a pair at each end: the bound is accepted, and one past it is refused with the exact message, e.g. "-51 is outside -50..50" and "0 is outside 1..15" for thickness. The block's lead comment should drop the field-width wording. The validation-and-defaults test expects "-2 is outside 0..50" for delay time. In the configure tests, the import message for -13 now ends "0..50". The load-the-current-paper case uses the range ends -50, 50, -70 and 15 instead of the old extremes, and its label should say "lists", since the adjustments are now inside range.

The export/import round trip needs care too. It used to negate DistinctValues entries, which could land far outside the new ranges. I'll fold each adjustment into its range instead: abs modulo 101 minus 50 for density, modulo 51 for drying, modulo 141 minus 70 for feed, and modulo 15 plus 1 for thickness. That needs <cstdlib> for std::abs. The values should probably still differ enough per paper for the byte comparison to mean something, but folding can make two papers collide, which only weakens the check rather than breaking it. What the tests must pin down is both ends of every adjustment range and the message text naming paper, resolution, value and range.